The upgrade of an old project keeps its list of scratch folders in the program folder. When the program is installed where the user cannot write, it cannot note its scratch there, so a killed upgrade leaves scratch folders that the next start never clears. The list should live somewhere each user can always write. Also, the list of what was skipped currently covers only rows the upgrade actually visits. Rows under a section that was left out, or rows outside the tree, disappear silently. The teacher should see every row that did not make it into the new course.

Today CProjectUpgrade::MakeNotedScratch takes the program folder. It locks that folder through ListLock (the folder with "." appended) and writes ScratchFolderList there. RemoveKilledScratches later reads the same list to clear scratches that killed runs left behind. If the program folder is read-only, taking the lock or writing the list fails. The scratch then goes unnoted, and nothing clears it unless another upgrade targets the same place. So the list belongs in a per-user folder.

I'll add a static ScratchListFolder(programFolder) that returns the cache folder from CAppInfo for the program's LegacyMigrator identity. Putting the folder's name in one function means the upgrade and the startup cleanup always agree on where the list is. MakeNotedScratch, NoteScratchFolder and RemoveKilledScratches will take that list folder instead of the program folder. UpgradeProject passes ScratchListFolder(m_programFolder). The caller that runs RemoveKilledScratches at start still needs a look, so that it passes the same folder. The lock semantics stay the same, but they now apply to the list folder.

The cache folder may not exist yet, so MakeNotedScratch creates it first, ignoring any error code. If the folder path comes back empty, I skip the lock entirely and pass -1 to the handle. The scratch is then made unnoted, just as when another copy holds the lock past kListLockLimit. I'm not inventing a second fallback. The crash test that seeds the list must now create the list folder and write the list there instead of into the program folder.

Separately, the walk through the old book tree only reports rows it reaches. When Skip leaves a section out, its children are never visited, and rows not attached to the tree are never seen at all. I'll record rows left out together with their subtrees in m_skippedIds. After the walk, ReportUnconverted will name every row that is in neither m_converted nor the skipped set, saying whether it sat below a skipped section or outside the tree. A test should check that a child of a skipped section and an orphan row both appear in GetSkipped. It should also check that a whole upgrade still leaves GetSkipped empty.